Several composition and data-set mistakes are read silently as something else. "Na+1" is taken as one Na1+ ion and "O-2" as two O1- ions. A count of 1e150 makes F000 and CONSTR infinite. A mep composition written number first ("8 C, 4 O") is taken as F000 = 8. In a Turkish locale, SI names no element, MEM(I) names no mode and 'i 1 2/a 1' names no group. When a condition file and a data file both give a composition, nothing says which one is used. Each of these should be refused or explained in a message, and names should read the same in every locale.

Today ParseComposition uses std::isalpha to spot a symbol, then ScanElementSymbol reads it and any charge sign that follows. It does not check what comes straight after the charge. So "Na+1" reads as a charge-one ion followed by a count of 1. Counts are never bounded, so a slip like an exponent passes through to F000. CheckF000Line checks only that there is at least one value, that the values are finite and that they are not both zero. Anything after the numbers is ignored, and that is how "8 C, 4 O" becomes F000 = 8. The std::isalpha call, and probably the lowering and upper-casing of keywords and group names, follow the user's locale. In Turkish, I lowers to a dotless i, so upper-case symbols and modes stop matching.

For the locale problem I could set the C locale around reading. But changing a process-wide setting from inside a reader is worse than not depending on it at all. The symbols, keywords and group names in these files are ASCII anyway. So I am adding small constexpr ASCII helpers, make LowerCaseInPlace touch only ASCII letters, and drop cctype from the composition code.

For the sign-first charge, I refuse a symbol whose charge sign comes directly after the letters and is followed by a digit or a '.'. The message shows the right form (Na1+ 4, O2- 8). That keeps Na1+ working. Counts get a negative check and a ceiling of 1e9 atoms, with the message citing the largest known cells of some 10^8 atoms. CheckF000Line takes a layout string, and once the numbers are scanned, anything left that is not a '#' comment is refused with that layout in the message. A line like "6400 0 # (sum Z)^2" must still read. The condition file's elements keyword also needs its count checked, negative counts included. Without the count the element lines cannot be told apart from keywords, so reading stops there.

For several sources, I am replacing AddComposition with ReadComposition into a Composition, followed by UseComposition. Every elements keyword in one condition file adds to that file's single composition. When another source also gives one, the first is used, and a message names both sources and says they are not added together. The Mistakes test that called AddComposition moves to the new pair. The element-line reader should still get a look to be sure each caller passes a sensible source name.

A zbq header whose element list is shorter than its count now runs into the reflection-file line. The message should say the list is shorter than the count and that the line it reached names the reflection file. To test a zbq header that names a mep, I am giving NaClHeader an optional data-file argument that defaults to x.ffo.

The tests should pin down the exact messages and the resulting group, setting count and F000 for each case. That includes two elements keywords summing to the same F000 as one list, and the mep or zbq composition losing to the condition file. The Turkish test needs the locale installed, so it skips when TurkishLocalePath finds none. It reads each fixture in C and in Turkish and compares read status, memIMode, group number, setting and F000. The C reading is also checked against the expected group, and against the expected F000 and memIMode where those are set.